When the capture window is dragged, the floating merge preview, which shows where the next image will be joined, does not stay over the picture area. It should follow the window and keep its position relative to the preview area. That position depends on the merge direction and orientation, and it must stay correct after the user switches orientation too.

The merge preview is a separate top-level window. Its position is worked out from the screen rect of the IDC_PREVIEW_AREA control, the saved merge direction and the merge orientation. Because it is its own window, moving the dialog does not carry it along. Probably the dialog only places it when merge is turned on or a setting changes, so after a drag it is left where it was. The fix belongs in the dialog's move handling: OnMoving should recompute the preview rect from the control's current screen rect and the current merge settings. That is better than applying the move delta to the old rect, because a delta carries any stale layout forward, while recomputing always matches whatever orientation is active.

The edge cases are the integer divisions in the layout math, since the test compares exact rects, and the case where the orientation changes between two moves. A test should save settings with MergeHV enabled and direction 2, and check that the preview exists and is visible. It then calls OnMoving and compares the headless window rect with the expected region inside the area. Next it clicks IDC_MERGE_HORIZONTAL, calls OnMoving again, and checks the new horizontal layout. The dialog needs a MergePreview accessor so the test can reach the window.